The SMSmanager gateway code still reads and writes its settings by spelling key names as strings and picking type codes by hand. A typo in a name or a mismatched code would go unnoticed. The rule "keep the integer code a choice already has in the file" is copied inline here and again in the composer. The gateway should use the same typed settings keys as the rest of the program. That rule should live in one shared place beside the keys. Stored values and type codes should come out exactly as they do today.

Today the gateway builds its URLs from `s.GetText("SMSmanagerLogin")`, `s.GetText("SMSmanagerPass")`, `s.GetText("SMSmanagerSender")` and `s.GetInt("SMSmanagerSenderID")`. Each of these is a raw string name. `ZjistiUcet` writes the credit and the sender back the same way. For `SMSmanagerCredit` and `SMSmanagerSenderID` it looks up `GetType`, keeps that code when `TNSetupItem::IsIntType` accepts it, and otherwise falls back to a hard-coded code. The fallback is `kSetupInt32` for the credit and `kSetupInt8` for the sender ID. The sender text is stored with an explicit `kSetupText16`. The composer has its own copy of that keep-the-code logic in `UlozCislo`, and it always falls back to `kSetupInt32`.

The key header already gives each setting a typed object, `TNKlice::...`, that carries its name and its stored code. What is missing are free functions that read and write a `TNSetup` through those objects. I'll add `Cti` and `Zmen` overloads for bool, number and text keys, with a deleted template so a number can't be written to a switch or the other way round. I'll also add one `ZmenVKoduSouboru(s, klic, hodnota, jinak)`. It keeps an integer code the item already has and uses `jinak` otherwise.

I'm passing the fallback code in rather than always using the key's own code. The two callers don't agree, and the current behaviour should stay byte-for-byte. The credit falls back to `kSetupInt32`, the sender ID in `ZjistiUcet` to `kSetupInt8`, and the composer's sender choice to `kSetupInt32`. If I folded those into `klic.Typ()`, a key held as text in an old file would come back with a different code than today. The header comment about run-time codes should now point at this helper rather than at the two callers.

In the gateway, every string lookup becomes `Cti(s, TNKlice::...)`. `ZjistiUcet` then reads much shorter. The sender text write becomes `Zmen(s, TNKlice::SMSmanagerSender, sender)`, so its code now comes from the key table. I still need to confirm that the table lists that key as `kSetupText16`, as the old explicit call did. The text `Zmen` returns false when a protected value doesn't fit its type. The old `SetText` result was ignored too, so ignoring it here changes nothing. In the composer, `KlicOdesilatele` returns a `TNKlicCislo&` instead of a `const char*`. `UlozCislo` goes away in favour of `ZmenVKoduSouboru(..., kSetupInt32)`. The remaining `GetText`/`GetBool`/`GetInt` calls in that file move to `Cti` as well.

Edge cases are the point of the helper. A fresh store has the key's default, a byte, which is an integer code and is kept. An older file may hold a wider `kSetupInt32`, and that must stay wide. `kSetupBool` counts as an integer code for `IsIntType`, so a switch-coded item keeps `kSetupBool`. An item held as text is not an integer code, so it takes whatever `jinak` says, and two different `jinak` values should give two different results. Separately, reading a number key as text should be empty unless the file actually holds it as text. `CtiJakoText`/`CtiJakoTextKodovane` should make that explicit.

The tests should cover each of those cases through `ZmenVKoduSouboru` on `VodafoneSenderID`. Each case should check both the resulting `GetType` and that `Cti` returns the written value. Another test should write `SmsUcet_ID` as a number, check that both text readings are empty, then store it as `kSetupText8` "4 2" and expect "4 2" and the encoded "4+2". The existing test that every key-table default matches its stored type should still pass unchanged.